Enciphering and deciphering long strings with the RC4-style cipher is slower than it should be. Each byte goes through member indexes, a call through the mode's pointer, and divisions by 224. Output must stay byte-for-byte identical, but long inputs should process noticeably faster.

Today the generator works only on the members i and j. Transformar calls SiguienteSimbolo, which calls Avanzar, so every byte stores and reloads the indexes around those calls. The combining step goes through the operacion member pointer once per byte. The symbol itself is looked up by reading S[i] and S[j] back just after the swap has written them. Each step also takes % 224. I want a helper that works on indexes the caller passes by reference: Avanzar and SiguienteSimbolo pass the members, and Procesar passes locals that the compiler can keep in registers. The helper should return a + b from the two entries it read, which avoids the reload. For the mode, I would pick it once per string and make it a template parameter, so Transformar becomes a template and the operation can be inlined, instead of calling through the pointer per byte.

In the source file, every sum of the generator and of the combining operations stays below 2 × 224, so a single conditional subtraction can replace the modulo. Key scheduling can use the same local-index style, but the code has to leave i at 224 so that the first step wraps it to 1. A test should check that output is unchanged in both modes, including control bytes below 32, which draw no symbol.